When a window has a tab sheet and another control, such as a list, is placed over that sheet from outside it, the sheet can end up drawn on top and hide the control. Sheets should behave as backdrops, so controls laid over them stay visible and usable.

In Screen::OpenWindow I build every control in order, from 1 to state.controls.size(), and then call FinishLayout. Stacking order follows creation order. So a top-level sheet that is created after a list sharing its area probably covers that list. The list is a sibling, not a child of the sheet, so nothing reorders them. One option is to change the build order, but other creation-order assumptions may depend on it. The simpler fix is a second pass after FinishLayout. For each control whose ControlState kind is ControlKind::Sheet and whose parent is 0, I take its ControlView through v.cv(n) and call lower() on its widget. That drops the sheet beneath its siblings. I need to skip a missing state, view or widget.

I limit this to parent == 0 because a sheet nested inside another control should keep its order inside that parent. Lowering it would only reorder it among that parent's children, which is not the case I am fixing. The pass runs before the AppFrame menu and resize code, so it applies to every window kind. A test should open a window whose sheet is declared after an overlapping list and check that the list's widget sits above the sheet.